The plugin test harness can't set up a full data folder. Its constructor only writes the global skin and an optional factory presets file, and it always builds the plugin internals without a model loader. That means tests can't put extra files such as model documents into the data folder before the instance starts, and they can't hand in a loader to read those documents. Tests need both, so they can exercise plugin behaviour that depends on model documents.

Right now the CPluginInstance constructor clears the per-thread file panel script and alert journal. It writes the skin, and the factory presets only when that string is non-empty. Then it creates the config, the CAudioPluginSkinGUI and CAudioPluginInternalsBase, passing nullptr and config.get() as the last arguments. Nothing lets a test add more data files or pass a model loader. I'll add two trailing parameters with defaults so existing callers keep compiling and keep their current behaviour. The first is a vector of (name inside the data folder, content) pairs. The second is a non-owned IPluginModelLoader pointer, defaulting to nullptr. A list of pairs is simpler than a map and keeps the write order deterministic. Leaving ownership of the loader with the test keeps the harness simple.

The extra files must be written through m_Scratch under "Plugins/Orvane data/" after the presets and before the config and internals are built, so they exist when the instance starts. The loader then goes through as the next constructor argument of CAudioPluginInternalsBase after config. I still need to confirm that constructor takes that argument. The file needs <utility> and <vector>. One edge case: a data file named "Presets/factory.presets" would overwrite the presets written just before it. That is probably acceptable for tests. A test should check that a supplied loader actually reads a written model document, and that default construction behaves as before.